When a trade change touches later dividend or split records, the program decides what to do with them badly in two ways. First, it calls a record "corrected by hand" whenever its figure differs from what the dividend table would give, even if another program wrote it or it was counted from other trades. Second, with no table saved it tells the user the table lacks the event, and it never counts those records again. Only a user's own edit should count as a correction. Without a table, the user should be told so, and those records should be counted once a table arrives.

Today `FateOf` takes the trades as they stand before the change, the record and an optional table. With no table it returns `NotInTable` at once. Otherwise it looks for a usable event of the same fund, date and kind. It checks that the record has the form the detection writes and that its net value matches. It then compares the record's shares against `RoundTo2(EventAmount(...))` on the shares held before the date. A match gives `Recounted`. An event that is found but does not match gives `Corrected`, and no event at all gives `NotInTable`.

That comparison is the root of the first problem. A differing figure says nothing about who produced it. The earlier trades it was counted from may have changed, or another program may have rounded differently. Yet such a record is kept as if the user had fixed it and never brought into line. The second problem is that a missing table and a table that lacks the event fall into one fate. The question shown to the user then claims "分红表中没有这一事件" when there simply is no table yet. Nothing marks the record, so the arrival of a table later changes nothing.

I want the correction to be an explicit mark set only when the user saves a record through the trade list's edit, checked with `IsHandCorrected`. `FateOf` then shrinks to four plain rules. A marked record is `Corrected`. With no table the fate is a new `NoTable`, and the record is flagged as waiting. If the table holds the event the fate is `Recounted`, and otherwise `NotInTable`. The event lookup becomes its own small `EventInTable`, and the trades argument goes away. I could keep the amount comparison as a fallback next to the mark, but that keeps the false positive I am trying to remove. So the mark alone decides.

Waiting records need somewhere to be counted. One way is a call that takes the trades and a table, counts every waiting record from it and returns what it did. The other is the regular detection itself picking them up and reporting them through its optional output. A waiting record whose event the table lacks is kept and reported as `NotInTable` once. Its waiting flag is cleared, so the user is not asked about it again. The user's corrected records stay out of the count even if they were waiting. The record sequence numbers must stay dense after the rebuild. The message text needs a wording for `NoTable` that says the table is missing.

The edge cases are these. A second change made without a table touches the same waiting records again, and they must simply keep waiting. A user edit made while a record waits must win over the later recount. Running the recount twice must do nothing the second time. A split the table does not hold should still set the count after it.

The tests should pin down several things. A record with a differing figure but no edit is `Recounted` back to the table's 55. A record edited through `ModifyTrade` is `Corrected` and keeps 60. With no table both records are `NoTable`, and the text says "尚未取得分红表", never the "not in table" phrase. Once the table comes, the split counts to 2000 and the dividend to 200, or the edited 310 stays. No record still waits, sequence numbers are in order, and a second recount returns nothing. The detection should report one `Recounted` and one `NotInTable` for a split the table lacks, leave 3300, and report nothing on a second run.